The skin loader test for the skin's devices text assumes a Pocket PC build: it expects "S" to be rejected and treats only "", "P" and "SP" as naming this device. When the suite runs in the Smartphone edition, the expectations are wrong. The test should state what each edition accepts, so both builds check device matching correctly.

Today DevicesTextMustNameThisDevice pairs each devices string with a single bool and compares it against check_version(u"Orvanta_500", Size {}).ok. That bool is really the Pocket PC answer: "S" is expected to fail and "SP" to pass. In a Smartphone build, "S" should pass and "P" should fail, so one expectation per case cannot be right for both editions. I'll give each case two answers, one for the Pocket PC and one for the Smartphone, and choose between them with skinner::is_smartphone. That means including skinner/Edition.h. I'd rather do that than skip the test in one edition, the way the death test elsewhere uses ORVANTA_POCKET_PC_ONLY. Keeping both editions covered is the point.

The cases need to pin down a few things. An empty devices text suits both editions. "P" suits only the Pocket PC and "S" only the Smartphone, while "SP" suits both. Letters are case-sensitive, so "p" suits neither device. I'll add "s", which is also rejected in both, so the lowercase check covers the Smartphone letter too. is_valid() should still hold for every case, because a bad devices text only fails the version check and does not make the skin invalid.